The old catch-all list namespace lumps two unrelated things together: the plain list entry that callers hand over, and the machinery that reads and writes list file lines (the reader, the list kind, the renamed-entries message and title, the unwritable-node report). Every caller reaches both through one name, which hides which part it depends on. Each part should live under its own name, and every caller, including the tree-filling code here and the tests, should refer to it there, with no change in behaviour. Small helper variables that exist only to hold a folder path should go too.

In this file, `fetch` saves a downloaded list. It computes the folder with `platform::folderPart`, stores it in a local `folder` that nothing else uses, and passes it to `modFileExists::makeSurePathExists` before `writeTextFileAtomically`. `fillTree` takes a `QList<modLists::ListEntry>` and feeds each item to a `modLists::ListReading` built for `ListKind::Catalogue`. It pauses through `ListLoadPace`, collects refusals, and at the end shows `modLists::renamedMessage` under `modLists::kRenamedTitle` if anything was renamed. So one file uses both halves of `modLists`: the entry type and the line-reading code.

I plan to give the entry type its own namespace, `ListEntries`, and move the line reading and writing into `ListLines`. This file then names `ListEntries::ListEntry` for the items, and `ListLines::ListReading`, `ListLines::ListKind`, `renamedMessage` and `kRenamedTitle` for the rest. I'd rather not keep a `modLists` alias or using-declarations. That would keep the old name alive and hide the split I want to make visible. The same renames are needed wherever `modLists` is used: the list loader's `fillTree`, `cgiSendList` with `UnwritableNode` and `listFileLines`, and the round-trip test's helpers. I'll inline the single-use `folder` locals in each of those places too. While there, I'll make `cgiSend` and `cgiSendList` take a const reference, and `loadList` take its location by value, since none of these needs to write back to the caller's string. The call sites of all three still need a look.

Nothing here should change behaviour. The catalogue kind, the progress and cancel checks, the refusal limit and the renamed message all stay the same. The round-trip test is the main guard. It reads and writes lines of both kinds, Catalogue and Scheme, through the renamed types, and should pass unchanged apart from the names.